The fuzzed home-screen harness can drive SpringBoard but has no way to bring up the Settings app beside the home screen, so fuzz targets cannot reach the settings pages. Writing a file to a device path whose folder does not exist yet also fails quietly. The harness should be able to start the Settings app on its list of settings, end it with a run's shutdown, and create missing folders when it writes a file. The "tap the row with this text" helper that the scenario player keeps privately should move to the Settings app input so other callers can use it.

Today FuzzedHomeScreen builds its own device folder. deviceRoot() picks /dev/shm when it is a directory, otherwise the temp directory, and names a subfolder from the pid and a random_device value. The destructor resets the simulator by hand before remove_all on that path. replaceFile opens an ofstream on the path directly, so when the parent folder is missing the write just doesn't happen. The harness offers springBoard() and the home-screen input, but nothing that starts the Settings app.

For the folder I want to use the project's ScratchFolder, constructed with the name "quillet-fuzz", and give the simulator root_.path(). Its destructor cleans up, so ours can be defaulted. The ordering then comes from member order: root_ is declared before simulator_, so the simulator is destroyed first and the folder after. The header comment should say that. The /dev/shm choice, the pid and the random suffix are all gone from this file. Whether ScratchFolder still keeps the folder in memory where it can is something I need to check, because the old comment says replacing the settings file on disk costs more than the rest of the run. In replaceFile I call create_directories on the parent with an ignored error_code, so a real failure only leaves the ofstream unopened and the write quietly undone.

launchSettingsApp() calls simulator_->launchSettingsApp(), runs device().runDue() so the launch work finishes, and returns a SettingsAppInput on the device. The header promises that shutDown() ends it as well. That is probably true because shutDown stops the device's processes, but it needs a look. I also move tapRowNamed out of the scenario player into SettingsAppInput::tapRowWithText, with the same first-match, false-when-absent behaviour, and update its call site. Separately, EventLoop::Event gets an explicit constructor so that emplace_back compiles on compilers without parenthesized aggregate initialization.

A test should check several things. A file written to a device path with no folder must land with exactly the given bytes. After launchSettingsApp returns, the screen must show the settings list. After shutDown the Settings process must be gone. Destroying the harness must remove the folder. tapRowWithText must return false for text that no row shows.